Several tests each damage a registry hive the same way, by deleting the state file with its -wal and -shm companions and writing 8192 bytes of filler in its place. I want one shared test-support helper that does this, so the tests stop repeating it and cannot drift apart.

In this test file, SaysWhichHiveIsDamagedAndChangesNothing gets the path of hklm.sqlite from win::machine::stateFile. It removes the file along with its "-wal" and "-shm" siblings, then writes a string of 8192 '\x5a' bytes into it. The test keeps those bytes in `garbage` and probably compares the file against them later to show that nothing was changed. The window test and the local-server test repeat the same steps inline. If the three copies drift apart, for example one forgets a suffix, stale WAL content could be read back and the test would pass or fail for the wrong reason.

I am putting DamageStateFile(name) next to TestMachine in testsupport. It takes the hive name and returns the bytes it wrote, so this test can still keep `garbage` for its comparison, while the other callers simply ignore the return value. I still compute `hive` here because the test needs the path. The file needs an include of testsupport/TestMachine.h. The test's assertions stay the same, so it should keep passing exactly as it does now.